The sample component used by the form-file tests does not cover several kinds of published property that the streaming code now has to handle. These are a collection of items, each with its own properties; binary data; and a property that is written only when some other state of the component says it should be. Without a test component that carries these, the writer and reader paths for them cannot be checked. Give the sample component one property of each of these kinds, registered like its others, so that round-trip tests can exercise them.

Right now TSample in the test namespace publishes plain typed properties, a reference (Buddy), an owned string list sub-object (Items), two events, a parent and a load counter. It is meant to hold "a property of each kind". The form-file writer is gaining handling for collections, which it describes item by item against a fresh item from MakeItem, and for binary values, which it turns into BinaryData when the type is types::Binary. TSample has nothing that would reach either branch. It also has nothing for a property whose storing depends on the object's state.

I'll add a small item class, TSampleColumn, derived from TCollectionItem, with a Caption and a Width whose default is 50. I'll register it with its own class descriptor under "TCollectionItem", so that only values differing from a new item's get written. TSample then owns a TOwnedCollection<TSampleColumn>. I create it in the member initializer so it always exists, and publish it through SubObject as Items already is; reusing that mechanism seems better than inventing a new registration kind. A std::string Data is published with types::Binary. For the conditional case I wrap a "FrameWidth" property, backed by the existing Width accessors, in StoredWhen<TSample> with a predicate on a new boolean Framed. I list Framed after FrameWidth on purpose. A reader that applies properties in file order will then read FrameWidth before Framed is true, which checks that loading does not itself depend on the condition.

Edge cases the tests should cover: an empty collection versus one whose items keep default widths; an empty Data string, which probably should not be written; and non-UTF-8 bytes in Data surviving a round trip. Also FrameWidth: it must be omitted when Framed is false even if the width differs from the default, and written when Framed is true. Reusing Width means FrameWidth and any existing Width property share one value. That is acceptable for a test fixture, but tests must not assume they are independent.

The tests should pin down that collection items come back with their captions and widths in order, that binary data is preserved byte for byte, and that the stored-when rule holds in both directions. I still need to check that StoredWhen and TOwnedCollection exist with these signatures in collection.h and published.h.